When the analyser is given an audio input it cannot use, the failure is reported badly. A bad file or an unknown input name is logged again every time an audio unit starts. The launcher prints its own "not found" or a bare status number. It cannot tell a directory, a non-audio file or a missing PulseAudio source apart. And with no audio server it gives up on the window entirely. Wanted: one message in plain words naming the input and what is wrong. Problems that waiting cannot fix should end the run. A server that is not answering yet should still open the window, with the chart showing it has no input.

Today the session turns an input spec into a backend in `backendForSpecLocked`, and that is where the complaints live. A `file:` spec that libsndfile cannot open gets an NSLog with `FormatOSStatus`. An unrecognised spec gets an NSLog listing pulse, pulse:<source>, file:<path> and test. Both also set a status. Each started unit asks for the backend, so a single bad input can produce the same log line repeatedly. The entry point keeps its own checks on top of this. It treats "no PulseAudio connection" as "no window". It checks `is_regular_file` and says "not found", and it prints the backend status as a raw integer. So a directory, an unreadable file and a WAV-named text file all come out as either "not found" or a number.

I want one place that answers two questions about the current input. The first is whether it can capture now. The second, if it cannot, is whether waiting could change that, and the answer should come back in words. So I drop the NSLog calls from `backendForSpecLocked` and keep only the status it returns. The explanation moves into a function that describes a failure for a given status, naming the file or source. A check then sorts the input into Ready, Unavailable or Unusable. Doing this in the launcher with `std::filesystem` probes would leave the units' own failures undescribed. It would also keep the window tied to the server.

For files, the status from libsndfile cannot say why the open failed, so I stat the path first. The path may be a file URL, so it goes through `ns::pathFromFileURL` with the raw string as fallback. An empty path gives "no file named". ENOENT maps to the description of `kAudio_FileNotFoundError`, and any other errno is passed through `strerror`. A directory and a non-regular file each get their own phrase. Only when stat finds nothing wrong do I fall back to the status description, which covers "not an audio file". For the check itself, a `file:` input is tried through `inputBackend`. That also caches the backend for the units.

For PulseAudio, failing to connect is Unavailable with `kAudioUnitErr_NoConnection` and the server's error appended. Plain `pulse` is Ready once connected, because a missing default source may appear later. For `pulse:<name>` I list the server's sources. If the name is missing, that is Unusable with `kAudioHardwareBadDeviceError`, and the message names the sources the server does have, or says it has none. Anything built on an override backend is Ready without probing. `isTransientInputFailure` treats no-connection and bad-device as failures that may clear. That lets a running chart keep retrying instead of giving up.

Elsewhere, the header needs the new struct and functions. The entry point has to change too. It opens a window whenever a display exists and a window is wanted, and reports the missing display otherwise. It runs the check and exits with the problem text on Unusable, or on anything but Ready when headless. The chart's "No audio input" state probably also needs a look, so that it uses the transient test.

The tests should pin the exact wording, table-driven over `setInputSpec`. The cases are an unknown kind with its usage hint, a nonexistent file giving "no such file (-43)", a directory giving "is a directory", a junk WAV giving "not an audio file ('typ?')", and a real generated tone and `test` both Ready. With no server reachable, `pulse` must come back Unavailable, with a message starting "audio server unavailable (-10876): " and a status that counts as transient. A separate test against a private server should check that a missing source is refused and that the sources it does have are named.